Every long loop in the Tornel core repeats the same steps to open its progress display. Each one creates it, sizes it to at least one item and sets its message. Compiling projects and analysing client and individual projects all copy this. I want that done in one place, so the loops cannot drift apart and new loops stay short.

Today CompilarProyectos, AnalizarProyectosCliente and AnalizarProyectosIndividuales each build a ProgressScope from CrearProgreso(). That returns nullptr unless gBoMostrarProgreso is set and hooks_.progress exists. Each loop then, if the scope holds something, calls Inicializar with std::max(1, count) and true, and then MensajeDelProceso with its own text. Only the count expression and the message differ. So I am replacing CrearProgreso with a const member that takes the count and the message, does the null check, initialises and returns the scope. Each caller becomes a single statement.

Returning the scope by value needs ProgressScope to be movable. Its copy operations are deleted now. I will default the move constructor and keep move assignment deleted. The destructor calls Finalizar only when p_ is set, so a moved-from scope must hold null afterwards. That is true when p_ is a unique_ptr, but it still needs a check. Then Finalizar runs exactly once, in the caller. A test should pin down three things. With progress off, nothing is created. A count of zero still initialises with 1. Finalizar fires once per loop. Any other users of CrearProgreso need a look too.